When pasting a copied dive with "Incolla", the dive goes straight into the logbook exactly as it was copied, and the user gets no chance to review or adjust it first. Pasting should open the dive editor on the copied dive so it can be checked and edited before it is inserted.

Right now pasteDive in logbook_commands returns false if the copy buffer is not filled. Otherwise it runs doc.perform with the Paste command text and a lambda that calls l.insert on copy.record and then addTextsToLists. On failure it reports r.error through tellUser. On success it clears sitesAtLocationList. A comment in the code says the copied dive goes in as it is only until the dive editor exists. The editor exists now, so that stopgap should go. The profile UI probably already has the editor-driven flow, so I declare a helper there in edit_commands.h and have pasteDive just forward parent and doc to it. I don't want to rebuild the dialog handling inside this file.

I still need to confirm that the helper keeps the behaviour the old body had. That means refusing when the buffer is empty, recording the Paste step through doc.perform so it can be undone, adding texts to lists, clearing sitesAtLocationList, and reporting errors to the user. A cancelled dialog should return false and leave the logbook unchanged. In the main-frame test, the Paste after opening another logbook now shows a dialog. The test accepts the dialog with onNextDialog and still expects the dive count to go from 3 to 4. A second test for a cancelled editor would also be useful.